Several list-maintenance dialogs (reminders, coupons, document filters, payment types, accounts, document types) each build the same vertical column of "Nuovo", "Modifica" and "Cancella" buttons by hand, sometimes followed by a stretch and an "Esci" button. The copies differ only in whether the buttons fill the column width and whether the exit button is there, and keeping them in step is tedious and easy to get wrong. I want one shared way to build this column, used by every dialog, with each dialog's look and behaviour unchanged. The reminders dialog's event table should also become readable again.

Right now the reminders dialog constructor makes its own wxBoxSizer and adds ID_NUOVO, ID_MODIFICA and ID_CANCELLA buttons with wxEXPAND and 4-pixel spacers, then a stretch spacer and a wxID_CANCEL "Esci" button. The other dialogs repeat this pattern with two variations: the payment and accounts dialogs add buttons without wxEXPAND, and the coupons and document-types dialogs leave out the exit button. So the helper in dlgparts takes the parent, the three ids, an expand flag and an exit flag, and returns a wxSizer. That covers every variant without making callers tweak the result afterwards. For the reminders dialog the call is expand true and exit true, which gives the same layout as today.

Some dialogs kept a local pointer to the "Nuovo" button so they could call SetDefault on it. The helper returns only the sizer, so those dialogs need to look the button up with FindWindow(ID_NUOVO) and cast it. Returning a button pointer as well would make the signature awkward for the many callers that don't need it. The reminders dialog never kept such a pointer, so nothing else has to change there.

The event table is a separate problem. clang-format treats the wxBEGIN_EVENT_TABLE macros as one long expression and mangles them, and it even indented the constructor definition that follows. I'll put the table between clang-format off and on markers with one entry per line, and put the constructor signature back on a single line. For the dialogs that already have off markers, I'll add the matching on marker. No tests cover these dialogs, so I'll check by hand: each dialog should show the same buttons in the same order with the same widths, the exit button should appear only where it did before, "Nuovo" should still be the default where it was, and every button should still fire its handler.